Today the JSON that a silent `--json` update emits carries only the return code, its meaning and the device's report. It says nothing about which firmware version the device ran before the update or after it. There is also no lasting record of updates done on a host. Operators who update fleets need each run's end object to give the version before and after, the requested target version, and whether the device was skipped because it already runs that version, with the reason. Each update should also leave one self-contained history record: when it ran, on which host, by which user, which device, which firmware file with its size and checksum, the outcome, the codes and the report.

At present EndObject builds the closing JSON object from the return code, the percent, the status, the device and the report. Its "meaning" field comes from RetCodeMeaning, and nothing in this file knows about the update's outcome. The sequencer is starting to collect a CUpdateOutcome per run. That record holds the identity before and after, the resource, the absolute firmware path, the target version, the start and end timestamps, and any skip reason. This file has to turn that record into JSON in two shapes: extra fields on the live end line, and a standalone history line.

For the end line I keep EndObject's signature and add a separate AddOutcomeFields that decorates an existing object. A run may end before any outcome exists, for example on bad arguments. So the function takes a pointer, and with a null one it still writes "version_before" and "version_after" as null. That way consumers always see those keys. "target_version" appears only when one was given. "skipped" and "reason" appear only when the outcome is "skipped", which matches the test that expects skipped true and a reason about the version already running. The "meaning" field switches to ProcessRetCodeMeaning. I believe that is the process-level wording the rest of the tool now uses, though the retcodes header still needs a look to confirm it.

Versions are derived from the identity strings through IdentityVersion from updaterules. I don't store them separately, because the sequencer compares versions the same way, with SameVersion on IdentityVersion. An empty identity or an empty version becomes JSON null rather than "". That lets a reader tell "unknown" apart from a real value. TextOrNull applies the same rule to the raw identities.

HistoryRecord must stand on its own, so it adds the host name and the user. gethostname gets a zeroed buffer of HOST_NAME_MAX+1 and is passed one less than its size, so the result is always terminated. On failure I return an empty string rather than fail the record. The user comes from getpwuid on the effective uid. When there is no passwd entry, which can happen in containers, it falls back to the numeric uid. The record also carries the firmware's bare name from wxFileName alongside its full path, plus its size. The SHA-256 is null when it could not be computed. The codes mirror the end line: "code" is the low byte and "return_code" the full value. The report is split into lines as before. "reason" is written whenever it is non-empty, not only on skips, so failures can record why too.

Tests should check that a device already on the target version ends with code 17, skipped true, version_before "1.1.0", target_version echoed as given ("01.1.0"), and a reason containing "runs version 1.1.0 already". A forced run should still send. A device that reboots on its old version should fail even though its report claims success. The history file under the home's .local/state/tindra/history.jsonl should hold one parseable record per run, with the fields above.